Several skin controls each keep a private copy of the same "fetch a skin picture by resource ID" helper. The border panel's copy even behaves differently, lacking the empty-ID check. We want one shared lookup that all controls use, so they behave consistently and future fixes land once.

Today the border panel's anonymous-namespace SkinImage asks TQvSkinResManagerObj() for GetImageByName(ResID, true), without first checking for an empty ID. The expand box, HLS track bar, progress bar and scroll bar each hold an identical SkinPicture that does skip empty IDs. TQvSkinPngEdit has the same helper as a static member. I am moving one copy next to TQvSkinResManagerObj, declaring it in the manager's header, and deleting every local copy, including the member and its declaration. I prefer a free function there over a base-class member because the HLS track bar derives from TQvCustomSliderBar, not a shared skin base.

In DrawBody, an empty FBorderEffectHot or FBorderEffectNormal now yields nil without a manager query. That skips StretchBitmap, which is probably the intended behaviour. A test should pin this down: an empty border ID draws no frame, while a named ID still stretches the picture. Every former caller still needs to build against the shared declaration.